The mailer stamps each outgoing message's Date header from the wall clock at send time. Because of that, tests can only check that the date falls within a loose window. The message date should come from a source that callers supply, so tests can pin the exact Date header.

Today startNext builds its MailComposer with QDateTime::currentDateTime(), so the Date header depends on when the queue tick happens. The real-server test has to capture a "before" time and then accept anything up to a second after sending. That is imprecise and depends on timing. I want SMTPMailer to take a clock through its constructor and keep a const reference to it. Making the clock a required argument, not a defaulted one, puts every construction site on a visible choice. That includes CtlMailCommand::send, which will pass a SystemClock kept alive for the mailer's lifetime.

The reference must outlive the mailer. That holds in the command because the clock is a local declared before the mailer. In the test fixtures the clock is a member that outlives each test's mailer. The QDateTime include goes away here. The real-server test uses a manual clock fixed at a +01:00 offset, and a test should compare the parsed RFC 2822 Date against that instant exactly. The offset is there probably to exercise time-zone formatting.